If the run configuration lacks the default control address, rewriteClashPort still writes the file and reports success. The engine then never listens on the chosen port, but that port is published and the client looks for the engine there. The rewrite should fail instead and leave the file untouched.

Today rewriteClashPort reads the run configuration and searches for kDefaultClashAddr. If it finds it, it puts 127.0.0.1 with the chosen port in its place. If it does not, it skips the replace and still calls writeFileAtomic, returning that status. A caller therefore sees success and probably publishes the port, while the engine listens somewhere else or nowhere. The fix is to return an Error naming the missing address as soon as find comes back npos, before anything is written. I'll keep the first-occurrence-only behaviour and the 0600 mode as they are.

For the test, I'll extend the existing missing-configuration case and rename it to cover both failures. After the not-found check, it writes a config containing some other address, asserts that the rewrite fails, and asserts that the file contents are byte-for-byte unchanged, so nothing was written.